The final movie, mov_22, does not play to its end. The road goes from its second subtitle line straight to the fade into the credits, so the rest of the ending is never seen. The ending should show every line before the credits. Separately, a player who quits while the credits are showing should still count as having finished the game on the next start.

The whole-road tests check exactly what happens on the road to "board Menu" through a `Between` expectation. Today they record that mov_22 shows "subtitle mov_22 1" and "subtitle mov_22 2" and then "transition fade". That reflects the bug: the ending is cut short after its second line. The fix to the movie's playback belongs elsewhere, probably in how the movie times or ends its subtitles, and still needs a look. The completion save goes into `Movie::End`: when `levelName` is "mov_22", it calls `StoreGameIfChanged()` right after setting `gameComplete` and before `ShowCredits()`. The ending-road test covers that save with a simulated kill at the credits.

In these two whole-road tests I only need to change the expected sequence. "subtitle mov_22 3" and "subtitle mov_22 4" go between "subtitle mov_22 2" and "transition fade". Because `Between` compares the whole list in order, this pins both the presence and the position of the two lines. A late third or fourth subtitle shown after the fade would still fail. The plain road and the road where every game with a skip button is won by that button both reach mov_22 the same way, so both need the same update. The `InOrder` checks that follow, from "board Credits" through the menu and the final movie, stay as they are.